Look-ups in THashTable are slower than they should be. Each bucket is a full owner TLinkedList kept inside a TArray, so finding an item walks through that list machinery instead of just the items. I want faster look-ups and iteration. The saved form must stay byte-for-byte the same, including odd tables read from streams that have few buckets, nil slots, empty lists, or no buckets at all.

Today buckets_ is a unique_ptr to a TArray whose slots are owner TLinkedLists. Bucket(index) hands those lists out, and THashTableIterator walks a bucket through a heap-allocated TIterator held in listIterator_. So a look-up goes through array access, the list object and its own iterator before it reaches an item. I plan to give each bucket a plain std::list of item pointers, held through a unique_ptr in a std::vector. Flattening everything into one vector, or keeping empty lists as the only form of bucket, would be simpler, but it would lose what the stream records. A nil array slot and an empty TLinkedList are different bytes, and loading never rehashes, so the null-versus-empty-list distinction has to survive in memory. Save must therefore rebuild the owner TArray of owner TLinkedLists, and Load must convert them back.

Ownership moves too. The table now owns every item outright, whatever its owner option, so the destructor and Clear need a FreeAll. The iterator keeps a std::list iterator node_ inside bucket bucketIndex_. ExtractExact has to erase that exact pointer. I still need to check how removal during iteration interacts with node_.

The new test should pin down the edge cases that only a stream produces. One is a table with 3 buckets, fewer than the 199 mentioned in the test comment, holding items 2, 5 and -8: it must keep that bucket count, find 5, and save back to identical bytes. The other is a bare default-constructed table with no buckets. It must still save as a non-owner TObject container with count 0 and a nil.